When a damaged model cannot be fully drawn, the same fault is recorded twice, once per pass, and each copy carries an "opaque pass: " or "transparent pass: " prefix. The viewer's notice then reads like "...: opaque pass: frame hierarchy deeper than the matrix stack (and 1 more)". That is noisy and means nothing to a user. Each fault should appear once, as just its cause.

Right now glDrawmodel wraps each pass's drawframe call in its own try. Each catch calls record_fault with a label, "opaque pass" or "transparent pass". record_fault joins the label, ": " and what() into one string, and dedups only on that whole string. A structural fault like the hierarchy being deeper than the matrix stack fires in both passes, so the pass prefix makes the two texts differ and both get stored. The notice then shows the first one plus "(and 1 more)".

I'll have both passes call record_fault with an empty part. record_fault will add ": " only when the part is non-empty, so the existing find-based dedup collapses the two into one entry holding just the cause. Keeping the part parameter leaves room for labelled faults, such as wheel ones. The kMaxDrawFaults limit stays as it is.

The header comment needs new examples. The scene tests should expect exactly one fault and no pass prefix, with the hierarchy test comparing against the single bare string. The model view test should expect the notice without "(and 1 more)".